After a swap, undo writes the other charset's past into whichever charset is now in the editor, so one charset's old content can land in the other. Each of Charset 1 and Charset 2 should undo and redo only its own history, carried along with it through swaps.

Today there is one UndoHistory for the editor charset, and its snapshots do not record a slot. RunSwap trades bytes and flags between the two charsets but leaves that single history alone. So undoing after a swap writes the old charset's snapshot into the one now in the editor. It is then marked modified only because the generation differs. That is the mixing. It is also why the Snapshot comment talks about a flag "of another charset". Instead of recording a slot in each snapshot and redirecting undo, I give each charset its own history. The document gains a memory-side history (memoryHistory), and RunSwap exchanges it with the editor's history. That way the swap never needs special handling inside undo. A stroke still being drawn has to end at the swap, so its snapshot belongs to the charset it was drawn in.

The comments on RunSwap and on Undo/Redo/Clear need rewording. Clear empties only the editor charset's stacks, and the memory charset keeps its own. The undo-after-swap unit test goes away. The soak test should model separate stacks per slot and expect a restored snapshot to come back with exactly the flag it was taken with. The long session should undo each charset back to its own start: Charset 1 to the session's start, unmodified, and Charset 2 to the empty charset. Depth tracking in that test should count both histories.